A plain forward scan over a TVOZDataSet is slower than it should be. Each step pays for several out-of-line calls. One is the data set's DataEvent override. Another is the base TDataSet::DataEvent for events that change nothing. The third is the full GetFieldData path for every numeric field read. The per-row cost of browsing a numeric column should shrink without changing any results.

Today TVOZDataSet::DataEvent is defined out of line. For every deCheckBrowseMode it calls CatchUpUnobserved, which itself checks Active and dsBrowse before it resyncs. Every step of a scan sends that event, so each row pays a call into CatchUpUnobserved even though nothing is due. I'll move the override into the header and test FAsideResyncDue inline, marked unlikely, before calling CatchUpUnobserved. I keep it as an override rather than dropping the check into the base class, so that a descendant's handling still passes through it. The base TDataSet::DataEvent also runs its switch for every event. I'll split it so that only deFieldChange and dePropertyChange go to a noinline ApplyDataEvent. Everything else falls through to an inline PassDataEvent with the same disable-count and data-source logic.

GetFieldData for a browsed data field currently goes through GetActiveRecordBuffer's state switch and the general read. I'll add a fast path for the case where the state is dsBrowse, Buffer is non-null, the field is fkData, FHandle is set and the data set is not empty. That path asks FFieldReads.KeptNumber for a cached place. If there is one it copies the value straight from ActiveBuffer, and it returns false for NULL. Every other read goes to a noinline ReadFieldValue holding the old body. The fast path assumes no resync is pending; I'll assert that, and it needs checking. Tests should pin down three things. NULL and non-NULL numbers read the same either way. A stale stamp or a type mismatch falls back to the full read. An empty data set and non-browse states take the old path.